The report executor only runs task kinds 0 to 4 (print, preview, design, upload, download). Any other kind is quietly ignored. The printer-binding dialog (kind 5), the report manager (kind 8) and picture upload (kind 10) must run as task routines too.

A close request from the caller has to end cleanly even while a menu, message box or designer with unsaved edits is open; the designer's edits are dropped, not saved.

The print copy count taken from the task must be limited: 1 to 99, otherwise one copy.

Today the main form does everything itself. It creates `dmDatabase` with `new`, deletes `dmQBServer` and `dmDatabase` in `FormDestroy`, and keeps every task field (`FDataID`, `FParcel`, `FPrintNumber`…) as its own member. Its three helpers are `recordError`, `reportError` and `showMessage`, and the last two go through an `m_closeRequested` flag. Template work (`ConnServer`, `IniPrepare`, `WhetherUpgrade`, `Down`, `Upload`, `ReportPrepare`, `FResultCode`) lives in the same class. `kindInTable` accepts only 0..4. For the new kinds, the binding dialog needs the database and the bind list, and the report manager needs the product, company, folders and file list. Passing those pieces around while everything is a form member gets tangled quickly.

I'll split the form into parts. Task values go into a `TaskState` held in `m_task`. Error recording and the close-requested flag go into `m_errors`, which is told the database through `setDatabase`. Template work goes into `m_templates`. The database and server are owned by a `TesslingModules` passed into the constructor, which opens the database in `FormCreate` and frees it in `FormDestroy`. I clear the error sink's database before `m_modules.Free()`, so a late error cannot write through a dangling pointer. The local report root comes from `TemplateLocations::localReportRoot()`, so it matches the path the report manager module builds. Output goes through `ReportOutput` instead of `TestSeams`.

Dispatch widens to 0..5, 8 and 10. Not every kind needs the same preparation:
- The server connection is needed for kinds below 5 and for kind 8.
- `IniPrepare` is needed only below 5.
- The upgrade check and download still apply only to kinds below 3.

Binding opens `TFrmBindPrinter` modally over `DMPrint->cdsBind`, with the task's product and company. It sets the global `FrmBindPrinter` while open and clears it with a scope guard, so the pointer never outlives the dialog. Kinds 8 and 10 get their dialogs from `WindowTasks` as a `unique_ptr`, shown modally and freed on every path. Those factories currently throw an error that says the window is not yet available. Since each routine runs under `guarded`, that error is recorded and shown, not lost.

Closing is the tricky part. The current loop in `WMPrintClose` walks `activeModalWidget` up to 10 times, closing each widget and hiding it if it stays. It never looks at popup menus, so an open `QMenu` blocks the loop. A designer asked to close may stop and ask about saving. I'll move this into `closeOpenWindows`:
- It closes popups first, then modals, innermost outward.
- It calls `discardAndClose` on a `TRMDesignerForm`.
- It is bounded at 20 rounds.

`closeAsEnded` reuses it. While a routine is running, it only closes windows and lets the timer's tail finish. In `EndingAtOnce` or `Closed` it does nothing. Otherwise it closes the main form.

For the copy count, `GetReportData` passes the parcel's `PrintNumber` through `TReportData::BoundPrintNumber`. Values outside 1..99 become one copy instead of being cast raw. `FormClose` now reports `m_templates.resultCode()` in `WM_PRINTCLOSE`.

Tests should run the real binary for kind 5 against a seeded database and check:
- the `ReportBind` rows after the dialog is driven;
- the dialog's dumped state;
- a menu plus window case;
- a close arriving while a message box is open, which must end the program without hanging.

A print task with an out-of-range `PrintNumber` should print exactly one copy.